The ship list gets read in two places: from bytes handed in directly, and from a CSV file on disk in the program folder. Both finish the read and check that every kind is present, with the same three lines duplicated. Each path should stay checked, and the two should not drift apart.

ReadShipList feeds bytes to a ShipListReader. Load_CSV reads the file, and turns a FileFault::CannotRead into a StartupError. Then both call reader.Finish(), run CheckEveryKind on the result and return the list. The only difference is the name passed in: the caller's name in one case, the resolved path in the other. So a file failure reports the path. If someone later tightens the validation in one function, the other can quietly skip it.

I'll pull the finish-and-check into one helper in the anonymous namespace, taking the reader and the name. Both callers return its result. I'm keeping the name as a parameter rather than moving the path logic inside, because Load_CSV's file handling differs from the bytes path. Behaviour should stay the same, so the existing tests for missing kinds in both entry points should still pass unchanged. The separate work on captions for the system labels doesn't touch this.